A few test files have wrapped statements that don't match the project's formatter output. Several EXPECT_THAT and EXPECT_EQ calls break at the wrong column. Some are split even though they would fit on one line, and others run past the limit. Because of this, a formatter check fails or produces noise in unrelated changes. These tests, including the Funktionalitaet presence tests, should be reformatted to match the formatter exactly, with no change in behaviour.

In the Funktionalitaet tests, the two TakeTrace expectations are wrapped differently from what the formatter produces at the configured line width. In PresenceOverObjectAdaptsTheKeysBeforeTheObjectIsCreated, the matcher list is broken mid-way after the fourth argument. The formatter prefers to put ElementsAre with all its strings on a continuation line. In SwitchingPresenceOffAsksAboutTheObjectBeforeTheKeysAreAdded, the formatter fits more strings on the first line, so "post ABGLEICH " + cell moves up and only "post ALL " + cell is left to wrap. The same drift appears in sibling test files: the Schaltuhr, Ausgabe, WindowMessages, TraceLog and Nebenstelle tests. I'm re-running the formatter across them rather than hand-tuning each case, because manual wrapping is exactly what went out of sync.

This is whitespace only. Every string literal, the order of expected trace entries, and the surrounding asserts such as the check on StoredRecord()->Param4 stay the same. No test needs to change its meaning. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter now reports these files as clean. I should look at whether other test files in the project have the same drift. If they do, they belong in this sweep too.